The fast span loops cannot draw sprites that have the alpha test on. Those draws fall back to the slower general path, which is a cost for the library's tested and keyed sprites. The fast loops should handle the alpha test and give exactly the same pixels as the general path.

Compare, the D3DCMP evaluator behind the depth and alpha tests, is a file-local function in the general rasteriser. The fast span loops live in another translation unit. To give exactly the general path's pixels they have to reach the same verdict for every alpha, so they need to share Compare rather than copy its switch. I'll move it into the shared header as an inline function and delete the local copy here. Callers in this file should compile unchanged because the name and signature stay the same, though I still need to check the include.

The fast state will precompute Compare once per alpha into a 256-entry pass table, plus a range form, instead of calling it per pixel. The test should draw the tested, keyed and blended combines through both paths and get identical pixels. It should include the case where a constant diffuse alpha fails every pixel, so nothing is drawn, and A1555 and A8888 textures onto 565 targets.